When I type /LIST, the server's channel listing arrives as a flood of raw lines in a window. On a large network that buries everything else and is hard to scan. On toolkits that can show it, the listing should go to a window of its own, where a channel can be picked to join. Toolkits without such a window keep the current behaviour.

The toolkit interface is abstract. It already has factories for the main window, child views and the connect dialog, plus optional hooks such as ProtocolTimers with a default of null. Nothing there offers a place for a channel listing, so the application can only echo the 321/322/323 replies as text. I add one more optional factory, CreateChannelListView, that returns nullptr by default. I make it a non-pure virtual, like ProtocolTimers, rather than pure. That way toolkits which cannot or should not show a list, probably test doubles or headless ones, need no change and keep the line-by-line replies. The application has to treat a null view as "echo as before."

The Qt toolkit overrides the factory to build its list window, parented to the main window. The application side creates the view lazily at the first listing and feeds Begin, AddChannel and End from the numerics. It also connects the view's Join event to a JOIN command. Tests should pin two things. With a toolkit that returns a view, 322 lines reach it and do not reach any child window. With the default factory, the replies still appear as lines in the window that asked.